The client edit dialog has three problems. Pressing Esc after editing closes it silently, and the edits are lost. A new client gets today's date as a birthday, so greetings go out on the wrong day. A stored sex value other than "Ж" or "М" cannot be shown and is overwritten on save. Esc should ask before throwing away changes, a new client should start with no birthday, and an unusual stored sex should show and save back unchanged.

At present the sex combo is filled with just "Ж" and "М", and record() reads currentText(). So an empty value, a Latin "M" or a lowercase letter cannot be displayed, and saving writes whichever of the two letters happens to be selected. I'll give each item its stored value as item data, read currentData() in record(), and add setStoredSex(), which rebuilds the list. A value other than the two letters becomes a third item, and an empty one is labelled "не указан". The combo needs AdjustToContents because that third label can be wider than one letter. exec() for a new client currently sets the birthday to the current date. It will set an empty QDate instead and reset the sex to "Ж".

For Esc, I'll use the same LeaveGuard that the SMS editor uses, built with a kLeaveQuestion constant. It is armed in exec() so the baseline is the state of this opening, not of an earlier one. The header needs a forward declaration, the kLeaveQuestion constant and a member pointer. The tests should check that Esc asks this question after a name is typed and after a group is ticked in ClientGroupRel. They should also check that an unusual sex value comes back from record() unchanged.